After a restore from backup goes back to before an estimate was registered, the estimate number on a cover page can point to an estimate that the shared Estimate database no longer has. Choosing to overwrite it can then bring that number back into the database, out of step with the number generator. An overwrite should never insert a number that is no longer registered. The user should be told that the number is gone and offered a new number instead. If the estimate disappears while the overwrite question is open, nothing should be written, and the user should be asked to register it as new.

Today, choosing Overwrite goes through overwriteAllowed and then the shared copy. Nothing appears to check that the number on the cover still has a header in DAT_MITUMORI_H. If a restore has dropped estimate 2, the write probably recreates M_NO=2 as if it had never left. The generator then hands out numbers that no longer match what is stored. The fix has two parts because there are two windows. One is the number already being gone when Overwrite is chosen. The other is it going away after the user has been asked "上書きしてよろしいですか？" and before the shared copy runs.

For the first window, I'll add a lookup, registeredNumberExists, that reports whether any header row with that M_NO exists, deleted-marked or not. It returns nothing when the read itself fails, after showing the failure. When the row is missing, the user sees "見積№2 は見積データベースにありません（バックアップから戻した後などです）。" with the question about a new number. A yes goes through takeNewNumber, which reads the rate, forgets the number and offers today just as choosing NewNumber does. It reuses that path rather than inventing another, so the new number comes from the generator: 3 here, never 2 again. A no ends the registration with nothing written.

For the second window, a check before asking is not enough, since another workstation or a restore can remove the row in between. The shared write itself has to refuse when the estimate it is to overwrite is missing, instead of inserting it. A refusedAtWrite flag records this so that the outcome is neither succeeded nor failed. The user is then told "見積№2 は見積データベースにありません。何も登録していません。" and asked to register it as new. This is not treated as a server loss, and it is not reported as a database error.

The test registers once, then again under a new number to get estimate 2, and deletes its header and lines directly. It has three rows. In the first, the number is gone beforehand and the user answers yes: the message sequence is the confirm question then the gone notice, the outcome succeeds, the number becomes 3 and there are two headers. In the second, the same with a no: the outcome does not succeed, the number stays 2 and there is one header. In the third, the deletion happens inside the overwrite question: the outcome is neither succeeded nor failed, the last message is the refusal text, and there is one header. In every row, no lines may exist for number 2.